When a connection ends, or a rollback is asked for, while a transaction is open, changes made to tables that the connection has already closed cannot be undone. They stay in the files. A rollback should reach every table the transaction touched, including closed ones, so nothing stays half-applied.

Today AdsDisconnect calls table::RollbackTransaction(hConnect) with only the connection handle. The rollback can probably reach only tables that some open of this connection still holds. If it throws EngineError, the code calls ForgetTransaction and the connection ends with its changes left in place. The comment says as much: "what could be undone was". AdsRollbackTransaction makes the same call, and AdsRollbackTransaction80 calls RollbackToSavepoint(hConnect, name) with only the connection and the savepoint name; both have the same gap. I'll give the rollback a way to open a table by host path, shared and with its indexes attached, and pass it to RollbackTransaction and RollbackToSavepoint. I'm choosing this over a rule that keeps tables open until commit, because that would change sharing and locking for every caller.

When undo still fails at disconnect, the work now moves to RecoverAbandonedTransactions. RegisterOpen calls it on every open that is not read-only, so the leftover changes are undone before anyone reads the table. Read-only opens skip that step, which probably needs a look. A test should close a table inside a transaction, roll back, and check the rows are restored. It should also kill a process mid-transaction and check the next writable open undoes its changes.